The plan tool predicts items, failures and event records, but it says nothing about rollback. Nobody can ask it what a run would undo if a given item failed. The event-record prediction also leaves out the rollback record that such a run writes.

I want two things. First, a way to name an item by its key and get back the rollback a failure there would make: what gets undone, in what order, and what a rollback_boundary keeps done. Second, the predicted event records should include the rollback record whenever a run can undo something.

Right now PlannedRecords predicts run started, item failed, run succeeded and run failed. It uses a file-local CanFail to decide whether an item can fail. It never predicts a rollback record, even when an earlier item has an undo and a later item can fail. I plan to move the rollback work into a separate piece that BuildPlan calls after prediction. That piece needs CanFail, so CanFail stops being file-local and gets shared rather than copied. PlannedRecords then asks whether a rollback can run and whether it is certain. When the plan already predicts a failure (predicts_success is false), the rollback record is "always". Otherwise it is "if an item fails".

This test file pins down both halves. In the records test, I give a reached program item an undo and make the following library item able to fail. The rollback record then appears as 1006 with the if-an-item-fails condition. Once predicts_success goes false, it turns to always, and the run-succeeded and run-failed entries adjust as before. For the argument parser, --fail-at takes a key, and a repeated option keeps the last value, so "--fail-at=3 --fail-at=12" gives "12". The parser only records the value. Rejecting an unknown key happens later against the built plan, and exits 2 with a message naming the key.